Bilingual texts in the add-in are kept as loose pairs: separate Portuguese and English function catalogues, arrays indexed by language, member pointers picking a language, and a dialog that is translated after creation. Each site picks the language its own way and repeats row counts by hand. Both languages should be held together in one form and chosen by the language setting the same way everywhere, so adding a language-dependent text cannot go wrong.

Right now the catalogue file builds `pt_cells` and `en_cells` by passing member pointers `&FunctionRow::pt` and `&FunctionRow::en` to `function_cells`. It defines `function_catalogue_pt` and `function_catalogue_en` as separate `CountedTable`s, each built from storage bytes, offsets, and a hand-computed `function_rows` taken from `std::size`. Then `function_catalogue()` picks one of them through `ambiente::bilingue(pt, en)`. The row count is repeated next to storage that already knows it, and the language choice lives in yet another helper. `FunctionRow` is moving to a single `ambiente::Bilingue<LanguageTexts> texts` field, and `function_cells` will take an `ambiente::Idioma`. So this file passes `Idioma::portugues` and `Idioma::ingles` instead of member pointers.

I will hold both tables in one `ambiente::Bilingue<xll::CountedTable> function_catalogues` and let `function_catalogue()` return `function_catalogues.atual()`. I will also build each table with `xll::counted_table(storage, columns)`, which probably takes the row count from the storage, so the `function_rows` and `command_rows` constants can go. The header's externs change to match. Any other users of `function_catalogue_pt` or `function_catalogue_en` still need a look. The column count stays explicit. A test should check that each language's catalogue has the same rows and cells as before, and that `function_catalogue()` follows the language setting.